Several GUI tests drive modal dialogs the same way. Each one schedules a QTimer callback, casts QApplication::activeModalWidget() to the expected form, asserts that it is not null, and then clicks through the dialog. That boilerplate is copied across many test files and is easy to get subtly wrong. The port-settings test here should instead use one shared way of answering a modal dialog by its type, so the tests read as intent.

Right now PortSettingsCloseThePortAndOKSavesThem queues QTimer::singleShot(0, …) before view.ConfigurePort(). Inside the callback it uses qobject_cast on QApplication::activeModalWidget() to get a TComDrv32CfgForm, runs ASSERT_TRUE on the pointer, checks the title "Port Einstellungen", sets cboBaud to index 9 and clicks btnOK. ASSERT inside a lambda that returns void only ends that lambda. The delay also differs between files: 0 here, 10 in another. So the timing and the failure handling are spread around.

I'm moving this into a shared helper in testing/ModalDialogs.h, WhenDialogOpens<T>, which takes a callback that receives a T&. The lookup, the null check and the wait for the dialog then live in one place. Whether it polls for the widget and how it reports a dialog that never appears still needs a look when I write it. After the switch this file no longer uses QApplication or QTimer, so those includes go. The test should still show the same behaviour: the title is checked, the baud index is changed, OK closes the port, and the settings are saved. The sister test in the SI station simulator and the club, archive, number and print dialog tests get the same treatment.